Substring translation spends more than it should deciding which entries to skip. The check that lets an entry be passed over when its first byte or byte pair is nowhere in the text is rebuilt from nothing at the start of every call and again after every replacement that changes the text. Each rebuild first wipes the whole table, however short the text is. Texts are often short, so the wiping can outweigh the useful work. I want this check to cost only as much as the text itself, with translation output staying exactly as it is now.

Right now `TranslateSubstrings` builds a local `PairSet` on the stack. `Build` memsets a bit array sized for `kPairBits + 256` keys. It then sets one bit per byte (offset by `kPairBits`) and one bit per hashed adjacent pair. Each entry's precomputed key in `entryPairs` is tested with `MayHold`. Whenever `ReplaceAll` reports a change, the set is cleared and rebuilt from the new buffer. Both the clear and the scan repeat on every call and after every successful replacement, so a short text still pays for clearing the whole table each time.

I want to stop clearing at all in the normal case. I'll keep a table of `uint32_t` stamps on the `Translator`, one slot per key, plus a `pairGeneration` counter. Marking a text bumps the generation and writes it into the slots the text touches. A key counts as present only if its slot holds the current generation. Stamps left by an earlier text, or by the buffer before a replacement, simply stop matching. This is better than keeping the bit set and clearing it more cleverly. A bit can't tell which text set it, but a stamp can, so the cost becomes proportional to the text length. The table lives with the translator, so it is allocated once. `BuildPairs` sizes it to `kPairBits + 256` zeros and resets the generation to 0.

Edge cases. When the counter wraps to 0, slots still holding 0 would falsely match, so on wrap I fill the table with zeros and restart at 1; that needs `<algorithm>` for `std::fill`. A freshly built table has generation 0 and all slots 0, so every key would look present. This is harmless only because `MarkPairs` always runs before any `MayHold` in `TranslateSubstrings`, and I keep it that way. `kNoSearch` is 0xFFFF, which lies outside the table, so `MayHold` must test for it before indexing. Empty searches probably map to it and must still be skipped. In the marking loop, each position marks its own byte and its pair with the next byte. The final byte has no successor, so I mark it separately. An empty text marks nothing, and every entry is then skipped.

The header needs the new members: `pairMarks`, `pairGeneration`, and private `MarkPairs` and `MayHold`. `MayHold` is const because it only reads. The file-local `PairSet` class goes away, and the comment above `kPairBits` should no longer talk about bit sets.

Tests should show that substring and whole-word outputs are unchanged. An entry whose search text appears only after an earlier replacement must still be applied. An entry whose start was removed by a replacement must be skipped, which checks that stale stamps don't leak. A one-byte search matching only the last byte of the text must still be found. Repeated calls on different texts through one translator must not carry presence from one text to the next. Forcing the generation wrap is probably only practical by reaching into the counter, if a test can do that.